Reading the stored code file should accept whatever line ends it has: CR LF, a bare LF or a lone CR. The title list and the lookup of a snippet by title should both work on the file's raw bytes, so that a hand-edited or foreign file still shows every entry and finds the right one. A lookup in a long file should not decode every line just to compare titles. The last entry with a title still wins, titles are still compared as text, and a missing or unreadable file still gives no titles and an empty snippet.

Today `readTitles` and `readSnippet` call `TextFile::read(path).lines` and pass the resulting `QList<QByteArray>` to `titles` and `snippet`. The splitting into lines therefore belongs to the text file reader. How that reader treats LF-only or CR-only files, and what it does with a trailing line end, still needs a look, but the stored code format should not depend on it. `snippet` walks the list from the back and decodes each title with `QString::fromLocal8Bit` before comparing, so every line after the match gets decoded even when its title plainly differs.

I plan to make both functions take the file's bytes as a `QByteArray` and split the lines themselves. A line ends at CR or LF, and a CR directly followed by LF counts as a single end. A small `readBytes` reads the whole file and returns empty bytes when it cannot be opened, so a missing file still yields nothing. `titles` walks forward. It takes everything before the first star as the title and skips lines without a star. Using `QByteArrayView` slices avoids copying each line.

`snippet` walks backward from the end of the file, because the last matching entry wins. Splitting the whole file first and then scanning would also work, but that builds a list for a search that usually stops early. Going backward needs care. A final line end must not create an empty last line, so I trim it first, treating CR LF as one end. Each step then jumps to the start of the previous line end, again folding a CR LF pair, so that a pair does not produce an empty line between its two bytes. Empty lines that really are in the file have no star and are simply passed over. The loop ends when a line starts at offset 0.

For comparing titles I want to stay with text comparison, since a title whose bytes are not valid in the code page must still find its own line. Decoding is only needed in a few cases, though. If the line's title bytes are pure ASCII and differ from `title.toLocal8Bit()`, they cannot show the same text, so I return false without decoding. Otherwise I decode and compare. That covers non-ASCII bytes and the case where the bytes equal the encoded title. That last case still needs the decode: `toLocal8Bit` can be lossy, so equal bytes do not guarantee equal text. An empty file returns empty at once.

Outside this file, the header drops its `QList` include and changes both signatures. Its comments are updated with byte examples such as "T*a|b\r\njunk\r\n*x\r\n" giving "T" and "". Any other caller that passed a list of lines needs to be updated.

A new test should pin down several things. Titles and snippets should come out right for CR LF, LF and lone CR files, with and without a final line end, and with empty lines in between. A line without a star is skipped, and an empty title works. A star inside the list is kept, because only the first star separates the title. When a title repeats, the last line wins. A missing file gives nothing, and eight-bit titles read back through store and readSnippet.